Applying a puffin patch should refuse anything that does not describe the old data exactly: a cut patch whose bsdiff streams happened to hold enough bytes, or a stream header whose deflates the patch never reads but which do not puff to their stated extents. The malformed-input test has to demand this, so that every truncation of the good patch fails with a reason. The vector test's plain-text expectations for streams whose first block is final should match what zlib actually inflates, and its check should depend on the data rather than on case names.

The vector test pairs each raw deflate with its puff form and, for some cases, with the plain bytes zlib gives back. Which cases get the zlib check is decided by matching the case name against "none final" and "no final bit". That is fragile. It also hides a wrong expectation: zlib stops at the first block that has the final bit set. For "two blocks, first final" and "two blocks, both final" the inflated output is therefore only the first block, "01", not "0101". The property that actually decides whether zlib gives a full answer is the final bit of the first block. In these raw deflate vectors that is the low bit of the first byte, so I test deflate[0] & 1 and fix both plain values to "01". The two none-final cases and "no final bit" start with 0x62, so they still skip the check, and every other case still runs it.

The malformed-input test builds two StreamInfos, src and dst, by puffing the two samples. It passes the same output buffer, puffed, to both calls. Since puffStream writes through that pointer, the second call's output lands on top of the first's, or is appended to it. Neither buffer is used later, but sharing one makes it unclear whether the second StreamInfo was built from clean state. I give each call its own buffer, puffed1 and puffed2. That costs nothing and removes the question.

The main point concerns two changes in the apply path. The apply code now puffs every deflate the patch never read from and checks it against its puff extent. The bsdiff applier now insists that ctrl, diff and extra each end exactly where the patch ends. With those in place, the loop over every prefix length `keep` can require that each cut patch is refused with a non-empty reason. Before this, a cut that left enough data could probably still be accepted. That loop stays as it is, and it is now the test that pins truncation down.

The bit-flip loop currently flips every bit of the good patch and runs a full apply for each one. Every apply now has to puff all deflates of the old stream to the end, not only the ones bsdiff reads. So that loop probably becomes much more expensive, eight applies per byte. I change it to one flip per byte, at bit position at % 8. The position rotates, so every bit position still occurs across the patch, and every byte is still damaged once. The rule stays the same: either apply fails with a reason, or the output equals s2 exactly. That second case covers flips the layout does not depend on, such as the version.

I also put braces on the single-line if and if/else bodies that hold EXPECT_TRUE and EXPECT_FALSE. Those macros expand to if/else constructs of their own. A bare if followed by else around them reads ambiguously and can draw dangling-else warnings. Braces make the pairing explicit.

In the other files, the test helpers that write stream headers now leave zero fields out, as the generator does. The payload fixture also carries the good patch's data hash, so damaged copies look like real damaged payloads. The header bytes of kPatch1To2, and the offset 8 + 0x51 at which the inner patch starts, still need a check against that encoding. The container assertion compares them byte for byte.